The production-line pieces (port outcomes, key input, record rows, port steps, failures) live inside the CLI and depend on its exit statuses. That ties them to the CLI. They should stand on their own, so that other front ends can run a production line without pulling in CLI code.

This header declares PortJob and the run interface. It includes cli/key_input.h and cli/port_outcome.h, and it defines PortFailure inline, carrying a PortReason, a message, details and an optional refused VersionReport. Port steps include the whole port run header just to throw PortFailure. port_outcome.h also includes cli/exit_status.h only for reason_status. That is the coupling that keeps these files inside the CLI. I am moving the shared files under production/. reason_status moves to exit_status, which now includes production/port_outcome.h, so the dependency points from the CLI toward production and not back.

PortFailure goes into its own production/port_failure.h with the same members and constructor. Port steps can then include that header alone, without pulling in this port run header. Each includer needs its paths updated. Any code that calls reason_status now needs exit_status.h. The lane threading in run_production is folded into ProductionLine as well. Tests should check that reason_status still maps each reason as before and that PortFailure still carries its report.